The statement-equivalence test still compares the old hand-written queries against constants in one shared header of statements. Those statements are moving to the screens and lists that actually run them, so the test must follow them there. Otherwise it stops building, or it checks text the program no longer uses. It should keep proving that the item catalogue, the process list and the production journal's shift query return the same rows as before. Two things have changed since the reference was written: the item list now also carries each row's process id, and the journal only ever asks for one value of its "ok" parameter.

The test's compareAll runs a slow reference query from the before namespace and the current, faster one against the test database, and it expects the same rows from both. Today the current side comes from shared_sql::inventory_items, shared_sql::proc_tech and shared_sql::smena in SharedStatements.h. That header is going away. The item pickers in NewOrderRowEditor, ProcessCard and TransferLineEditor now build their queries through ItemList::itemsWhere. The process list's statement belongs to ProcessesScreen, and the journal's shift statement belongs to ShiftRecords. The test has to include ItemList.h, ProcessesScreen.h and ShiftRecords.h instead and compare against what those owners actually run.

For the catalogue I call ItemList::itemsWhere with the same condition the reference uses, "ii.id <> 0". I don't keep a separate copy of the rewritten string. That way the test checks the exact text the screens execute, and a later edit to the shared builder can't slip past it. I'm assuming itemsWhere appends the ordering the old constants had, by marka. That still needs a look, because the row comparison may depend on it.

The catalogue now lists each row's process id. NewOrderRowEditor's old PickableItems already selected pt2.id as id_proc_tech, and the single builder now serves every per-process picker. So the reference query in before::inventory_items has to select pt2.id as id_proc_tech too, otherwise the column sets differ. I place it next to pt2.id_gds and note in the comment that the reference carries the process id because the list shows it now. The reference stays otherwise untouched: same joins, same '+' for s_ral, same where and order by. Every other column is still checked against the original meaning. I don't add anything to cover the per-item variant that TransferLineEditor uses. That variant gets no comparison here, and whether it deserves one is a separate question.

The process list is straightforward: before::proc_tech against ProcessesScreen::Processes, with no parameters.

For the shift query, the loop currently runs every day picked by the days scalar, every shift from 1 to 3, and both "ta" and "ok" for the ok parameter. Only "ta" reflects real use. In the harness, the shift setup no longer sets ok at all and only sets data on ShiftRecords' shifts, which suggests the value is now fixed inside the statement's use. Keeping "ok" would test a case the program never asks for, and it could fail for reasons that don't matter. So I drop the inner loop, pass "ta" with a short comment saying the journal always asked for that, and keep the data and shift parameters. before::smena still gets the shift number through arg, and it is compared against ShiftRecords::Statement. I have to make sure ShiftRecords::Statement still accepts an :ok bind. If the value is baked into the text instead, an unused parameter may be rejected, and this needs checking.

The test should establish that, for real data, each current statement returns exactly the rows its reference returns. That means the whole catalogue with the process-id column, the process list with prices, and every shift of the busiest days and of the newest record's day. It should also reference the statements only through their owners, so that removing the shared header leaves nothing behind in the test.